Reading a column from the forward row reader always produces a QVariant. When a build reads many rows, that per-value wrapping costs time. Callers want to read integers, reals and text directly from the current row, and to tell a null apart from a zero or empty value. Out-of-range columns and reads with no current row should still be handled quietly.

Right now valueAt checks that next() has been called (m_begun), that the last step returned SQLITE_ROW, and that the column index lies within m_shape->columns. It returns an empty QVariant otherwise, and columnValue on the statement if all checks pass. I'll add typed accessors: isNullAt, integerAt, realAt and textAt. They read from the statement with sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double, and use the existing columnText helper for text. I could copy the guard into each accessor, but I'll move it into a private onRow(column) and have valueAt use it too, so all five stay consistent.

Edge cases: with no row or a bad column, isNullAt returns true and the others return 0, 0.0 or an empty QString. A null value also reads as 0 or empty, which is why isNullAt exists. A number stored as text converts the way SQLite converts it, and the header comment should say so. The test should check the results before the first row, and should check that each typed read matches the recordset value of the same type, with isNullAt matching isNull.